Several dialogs each carry their own copy of the logic that reads a number from an edit box. They reject blank text, parse with the free-form list reader, refuse non-finite reals, and show the same "Can not read data" warning, with or without moving focus. The copies are already drifting apart. Every dialog should read numeric boxes and report bad entries the same way, so a fix to one applies to all.

In this file, read_int_box and read_real_box each fetch the box text and compare it with the text that was displayed. If the user edited it, they reject blank text through a local is_blank and otherwise parse it with read_list. read_real_box also rejects non-finite values. A local report_unreadable_box shows the warning and focuses the box. The line-profile and integration dialogs repeat the same blank, parse and finiteness steps under other names. The shared dialog code now offers get_number overloads for int and double, with an optional width, and a shared report_unreadable_box(dialog, id, text). So I drop the local is_blank and the local reporter here and call dialog.get_number(id, read) instead.

The "unchanged shown text keeps shown_value" shortcut stays as it is. The range checks after parsing also stay, including the isfinite check in read_real_box. That check becomes redundant for edited text, but it still guards shown_value. One difference: get_number returns false when the control is missing, which the old path did not check. Callers of report_unreadable_box here probably rely on the shared version's default message text, so I need to check its declaration. Tests should cover blank text, unedited shown text, an out-of-range int, and infinity or NaN input.